Several handlers in the form code raise a flag such as SuppressEvents, do some work, and then clear the flag again. Each one does this with a try/catch(...) block that resets the flag and rethrows, and then resets it a second time on the normal path. The cleanup is written twice in every place, and it is easy to let the two copies drift apart or forget one. I want these flag restorations written once per site, so that they still run on both normal return and exception. Behaviour must stay exactly the same otherwise.

In this file, PM_RemoveallClick, PM_RemoveSelectedClick and RestoreFileSettings each set SuppressEvents to true. They then run their body inside try, catch everything, set SuppressEvents back to false, rethrow, and clear it again after the block. The same pattern appears elsewhere in the project: ApplyLanguage, SyncBarToTime with SyncingBar, geometry restore in TBrelvixView, the thumbnail flag in the raw reader, and DoFinishWork in the save paths. A small scope guard header in platform/core, TScopeExit, takes a lambda and runs it in its destructor. I'll use that everywhere, including these three handlers, so that each cleanup is written once.

Placement matters here. In all three handlers more work follows the guarded part: ResetPlayer and ResetOutputChoices, ResetWhenNothingSelected, and LayOutForProfile with the label update. Those calls ran with SuppressEvents already false. So the guard can't simply sit at function scope. I'll wrap the old try body in a plain brace block, with the guard as its first statement, so the flag clears at the same point it did before. In ApplyLanguage and SyncBarToTime nothing follows, so a function-scope guard is fine there. RestoreFileSettings has an early return before the flag is set. That path stays untouched because the guard only exists after SuppressEvents = true.

The lambdas capture by reference, and the guard never outlives the frame, so that is fine. The destructor runs during unwinding just as the catch did, so rethrow semantics are kept. A test should check two things. First, SuppressEvents is false after each handler returns normally. Second, it is false after an exception escapes, for example from RemoveRow or a trackbar setter. It would also be worth checking that the follow-up reset calls still see events enabled.